Two preset tests, the factory-preset list test and the pack-scan test, each build the same expected preset-name list by hand: DEFAULT first, then the factory names upper-cased and sorted by code point. The duplicated logic can drift between them. The expected list should be defined once, in the shared test helpers, so both tests check the same thing.

Right now the FactoryPresets test and the PackScan test each build an expected vector inline. They take `factoryFileNames()`, upper-case every name, sort with a lambda that compares via `compare (b) < 0`, put "DEFAULT" at the front, and compare the result against `namesOf (manager.presets)`. If the ordering rule or the default entry ever changes, both copies must be edited in the same way, and a missed one would quietly test a different expectation.

I'll move that construction into the test helper header next to `findPreset` and `namesOf`, as an inline function that returns the vector. That means the header needs `<algorithm>` for `std::sort`. The code-point comparison has to stay exactly as it is, not turn into a locale-aware or natural sort, because the tests pin the manager's ordering. DEFAULT is inserted after sorting so it stays first whatever it would sort to. Both tests then call the helper, and their assertions stay otherwise unchanged.